When a new password replaces the one on show, the old text stays in memory until the allocator happens to reuse it. Old passwords should be overwritten as soon as nothing needs them any more, so that a replaced password leaves no trace in memory.

Today ChangeLabel::setCaption checks whether the caption differs from text(). If it does, it calls setText, resizes when AutoSize is set, and emits Change. The old caption's storage is simply dropped when the label lets go of it, so the old password lingers in freed memory. The generator and copy paths are being changed to wipe their own copies, and the label is the copy that stays, so it has to wipe the old one when it is replaced. I cannot wipe the old text before emitting Change, because a handler may still hold or compare a copy of it until it has seen the new one. So I keep a QString handle to the previous text and call ReleaseSecret on it after the emit. That call has to leave alone storage that something else still shares.

The early return for an unchanged caption stays as it is, since the text is still in use and must not be touched. An empty previous caption should be harmless to release. A test should check that the label shows the new caption and Change fires as before. It should also check that a copy kept by a Change handler is still intact when the handler runs, and that ReleaseSecret does not corrupt a copy that other code still holds. The header comment for ChangeLabel should describe this behaviour.